The properties dialog has three gaps that the settings tests should pin down.

First, a brand-new user who dismisses the welcome and reopens the dialog should see each galaxy type listed under its profile name. The factory galaxy types must show up correctly even though they load after the lists are filled.

Second, on a screen that offers no 640×480 mode, accepting without changing anything should store the desktop size the saver really draws at, with the custom-resolution flag on.

Third, File > Open of a template while the settings store is full or locked should be refused. It should change no box and show the same message that Accept gives.

This file holds the properties settings tests. The other suites are moving template handling away from a shared text cache. `ReadTemplateValue`, `LoadTemplateText`, `ClearTemplateTextCache` and the open/close file pair give way to a `TemplateReader` that holds its own file and a `TemplateWriter` that commits. I want the end-to-end dialog tests to cover the user-visible behaviour that rides on that, plus two first-run cases that probably have no guard today.

For the new-user path, the existing test already checks that the first dismiss leaves `Universe_Stars` unstored and marks `ResetSettings` as "1". What it does not check is the second opening. The factory galaxy types load after `lstUniGalaxy` and `cboUniProfile` are filled, so an ordering slip could leave the galaxy list entries out of step with the profile names. I release the dialog, call `Open()` again, and for every index below `kGalaxyTypeCount` assert that the galaxy list entry starts with the profile combo entry at the same index. A prefix check is enough, since the galaxy line presumably carries more than the name. The index goes into the failure message.

For resolution, I build a desktop through `UseDesktop` with an Xrgb8888 layout, a 1280×1024 size and a single 1280×1024×32 mode, so 640×480 is simply not offered. Then I call `InitDirectX()` and accept with no edits via `AcceptAfter`. The DirectX section should then hold `CustomRes` "1", `DX_WinWidth` "1280" and `DX_WinHeight` "1024", which is the size the saver actually draws at. That needs `renderer/display/display.h` for `display::PixelLayout`. I check each key in a loop with its name streamed, so one failure names the key that broke.

The obstacle case is the subtle one. `PassingObstacleTest` already blocks the store, either with another holder or a full disk. It shows that Accept keeps the dialog and reports the matching message. File > Open stores the advanced values before anything else, so under the same obstacle it must fail at that first write and leave the controls alone. I write a small template with `std::ofstream` under `config.Root()`. It has an `[Advanced]` `Adv_TimeDelay` and a `[Universe]` `Universe_Stars=7`. Then I call `TemplateTransfer(Frm(), true)` on it and expect `done` to be false. `txtUni` 0 must still read "555", not 7. The newest message must equal the first one word for word, so the user hears the same explanation either way. That needs `menu_actions.h` and `<fstream>`.

Because the refused open adds a message, the later count after the obstacle clears goes from 1 to 2. I should confirm that the successful Accept adds nothing further. Beyond that the test still frees the obstacle, accepts, and expects "555" stored and the dialog closed. A reader scoped to one import also means a refused open leaves no cached text behind to confuse the later Accept, which a shared cache could not promise.